When a single-value option of the logs command is given more than once, the command does not simply take the last value, the way people expect when they append to an earlier command line. Repeating any such option should take the last value, while --category keeps its current behaviour.

In declare_logs, each option gets CLI11's default handling for repeats. For a single-value option, that default probably either rejects a second occurrence or keeps some value other than the last one. A user who recalls a command and tacks on "--since X" to override an earlier one expects the later value to win. I'd rather not set the policy option by option, because that is easy to forget when new options appear. Instead, just before returning the runner, I loop over app.get_options() and set MultiOptionPolicy::TakeLast on every option other than --category whose get_expected_max() is 1.

--category is skipped because I expect it to be meant to gather several values rather than be overridden. I still need to check how it is declared. Flags can also have an expected max of 1, and I need to confirm that TakeLast doesn't change how flag counts or booleans behave. Tests should check that a repeated option, such as a time bound, ends up with its last value, and that repeated --category values are all kept.